The damaged-table tests only check a fresh session opening a table that was already damaged. There is no check that a session which opened the intact table earlier notices when the files are later damaged. It should report the same clear error rather than relying on what it read before. That matters because sessions stay open while files on disk can change under them.

The parameterised TableOpenFailure test is built inside its single test body. It writes an undamaged table, enciphered with "right-password" when the case asks for it, applies the case's damage, and snapshots the directory. It then makes a new Session holding the password and expects openError to give c.message and the directory to stay unchanged. Every case therefore meets the damage only in a session that has never seen the files. A session that keeps state from an earlier open, such as loaded images or a key it trusted, could skip checks on a later open. Nothing pins that down.

I'll move the temp dir, the table writing and the session with its password into the fixture's SetUp, so each case gets an undamaged table and a ready session. The existing test keeps only the damage, the snapshot and the two expectations. A second test over the same damageCases first asserts that openError on the intact table is empty, using ASSERT so a bad setup doesn't produce a misleading result. It then damages the files and expects the same message from the same session. I won't repeat the snapshot check there, because the first test already covers that nothing is written. If the new test fails for some cases, the session code probably needs to recheck files that have changed since it last opened them.